Two Follow tests put their recording files at names with Chinese characters. Those tests are about following a growing recording, not about file-name encoding. They should use plain ASCII names so they pass wherever the filesystem or locale mishandles non-ASCII paths.

EachChangeToTheRecordingPrintsExactlyWhatIsNew writes to "雨夜客栈-提取.ini" in the scratch directory. PrintsAsTheFolderChangesAndKeepsTheCurrentLineFileWhole uses "recording-提取.ini". Both paths are built as narrow std::string. How those bytes reach the OS probably depends on the platform and the active code page. A narrow path on a non-UTF-8 Windows locale, for example, may not name the file the test means. That would make these tests fail for reasons unrelated to follow behaviour. Nothing the tests check depends on the file's name.

The fix is to rename the files to ASCII: "scene-record.ini" and "follow-record.ini". The GBK-encoded line text written into the files stays as it is, because decoding that content is exactly what the tests must keep pinning down. The other names in the second test, the folder and current.txt, are already ASCII. If path encoding needs coverage, it belongs in a separate test that targets it on purpose.